The screen-password dialog and the encryption dialog each build their own password field with the same settings: max length, dots for echo, and the character filter that keeps six characters. This duplication can drift apart. Every maintenance dialog should get an identical controller password field from one shared place.

Right now Ttntfrm_Modi_ScreenPassword builds tntedt_ScreenPassword inline. It creates a QLineEdit, sets its object name, caps it at kPasswordEditBuffer, sets Password echo mode, and attaches a PasswordCharacterFilter. The encryption dialog does the same work through a file-local passwordEdit helper in an anonymous namespace. That gives two copies of one rule, so changing the buffer size or the filter means editing both and hoping neither gets missed.

TMaintenanceDialog already has factories like makeButton, makeLabel and makeReadOnlyEdit, each taking a name and an optional parent that falls back to this. I'll add makePasswordEdit beside them in that style. A free helper shared through a header would be the other option, but the base class is the natural fit. Its source file needs the PasswordRules include. After that, the encryption dialog drops its local helper, and both dialogs call the member. Object names, parenting, length, echo mode and validator should stay the same. A test should check that each password field keeps its object name, has Password echo mode, has kPasswordEditBuffer as its max length, and carries the filter.